The complex eigensolver checks each eigenvector against A and recomputes poor columns by inverse iteration on the reduced, balanced matrix. Some columns remain inaccurate even after that repair, and the solver still reports success. That misleads callers. The real solver does not check its eigenvectors at all. Wanted: both solvers verify every eigenvector. A column that is still inaccurate should get one more serious attempt at recomputing it. If it still fails, the result code should tell the caller, while the eigenvalues stay usable.

Today ComplexEigenanalysis calls RepairComplexEigenvectors, which returns only the count of recomputed columns. It measures each column's relative residual against ComplexVectorResidualLimit(n) and redoes bad ones by inverse iteration on the Hessenberg matrix. It then carries the result back through the reduction and the balancing. The cause of the leftover failures is that the balancing can spoil a vector the same way the non-unitary LR transforms do. So inverse iteration on the balanced matrix can land in the same cancellation. I add a second fallback: a Hessenberg reduction of the original A, with no balancing, for any column still above the limit. Reusing the existing reduction for a second try would only repeat the flaw. The limit and the outcome move into a shared EigenvectorCheck header, so the real solver can use the same test and the same EigenvectorCheckFailed result. Therefore RepairComplexEigenvectors returns an EigenvectorCheck rather than an int, and ComplexVectorResidualLimit leaves this header.

The real solver must keep a complex copy of A before its stages overwrite it. Its columns go straight to the unbalanced reduction. ColumnResiduals gains a realA path that skips the zero imaginary products. Normalising by largest element is factored into ScaleLargestToOne so repaired columns can be rescaled. The failure must not discard eigenvalues: the header comment says they are all there. Tests should use a matrix where balancing ruins the vectors and check that the residuals come back under the limit. They should also pin down that a column that cannot be repaired yields EigenvectorCheckFailed with the eigenvalues intact.